The no-pictures guidance fixture has two tests that overlap. One checks that the portrait guidance ends and saves only its own flag. The other checks that the phone's landscape guidance is a single empty panel that still ends. Each repeats the same setup, and neither shows what happens when both guidances run, one after the other, in the same fixture. I want one test that covers both guidances in a realistic order. It should confirm that each ends and sets its own flag, and that the endings and rotation records build up in the order the guidances were shown.

At present the GuidanceWithoutPictures fixture runs landscape and standard in separate tests. The standard test shows two panels and checks that the second is titled "Focus Counter". It swipes until the page control hides and the guidance ends. Then it expects endings to hold only standard, rotation to have one entry that casts to true, the portrait flag set, and the landscape flag unset. The landscape test shows one panel with an empty title, swipes once, and expects endings to hold only landscape, with the landscape flag set and the portrait flag unset. Each test starts clean, so neither shows that one guidance leaves the other's flag alone once that other has already run.

I plan to fold them into a single test. First it shows landscape, checks the one empty-titled panel, swipes, and asserts that hasGuidedOnceLandscape is true while hasGuidedOncePortrait is still false. I call removeFromSuperview on that view so it does not stay around while the standard guidance is up. Then the existing standard steps run unchanged. The final checks need new values: endings becomes landscape followed by standard, and rotation grows to two entries. The portrait ending is the second entry, so I check that rotation[1] casts to true. The old check that the landscape flag stays false no longer holds, because landscape ran first on purpose, so I drop it. The portrait flag is still expected to be set. I am not asserting anything about rotation[0]. Whatever value the landscape ending records is its own concern and should not fail this test.

The test name becomes EachGuidanceStillEndsAndSavesOnlyItsFlag, with a short comment noting that landscape falls back to an empty panel while portrait keeps its texts. The vector comparison inside EXPECT_EQ needs parentheses, because the braced initializer list contains a comma. What the test should pin down is that each flag stays untouched until its own guidance ends, and that endings are recorded in the order the guidances were shown.